Pressing OK in the admin frame saves every setting to Config.ini one key at a time. If the disk fills, a size limit is hit, or a write is refused partway through, the file can end up half updated: some new values and some old ones, or a truncated file. The user sees "Unable to write to …", but their config is already damaged. OK should save the settings all together or not at all. On a failure, Config.ini must stay exactly as it was, the error must still be reported, and the frame must stay open without reloading.

Today sBitBtn2Click writes sixteen keys through separate WriteBool, WriteInteger and WriteString calls across the Меню and Тест sections, with Фон and Скин last. Each call probably goes to disk on its own, so a failure on, say, the tenth key leaves the first nine saved. Worse, if the failing write truncates or partly writes the file, the earlier content is lost. Once the first write succeeds, nothing can put Config.ini back to its old state.

I want one call that takes every section, key and value and saves them in a single step, so I'm adding WriteValues on the ini object. Keeping the separate calls and rolling back on failure would mean copying the file beforehand and restoring it afterwards. That restore could fail too, and the same logic would have to be repeated wherever several keys are saved together. A batch call puts the all-or-nothing rule in one place. Passing strings means the booleans and integers are converted here. A small lambda turns a checked button into "1" or "0", and another turns a slider value into text with std::to_string. I still need to confirm that these match exactly what WriteBool and WriteInteger write today and what the Read side accepts. Otherwise a round trip would change the settings. The skin value stays the name MainForm's skin manager actually uses, falling back to CBScin's text when there is no MainForm.

The batch write also needs a closer look. Writing the whole new text over Config.ini in place would still fail halfway under a size limit. Probably it must build the full contents, write them somewhere else, and replace the file only after that succeeds. The existing failure path has to keep working: the message is shown, hide() and LoadSettings() are not reached, and the frame stays open.

The test should start from a small known Config.ini and untick CAnketa. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to a little above the old file's size, so the first keys would fit but the whole save cannot, and clicks sBitBtn2. It should expect exactly one "Unable to write to" message naming the path, the frame still visible, the file byte-for-byte unchanged, and CAnketa still unticked, meaning nothing was reloaded. Afterwards it restores the limit and the previous signal handler.